The form designer offers no way to change which control sits on top when controls overlap. The user needs to bring selected controls to the front or send them to the back. The new order should show in painting, in clicking and in the saved form, and undo should reverse it.

Today DesignerWindow can add, delete, undo and redo, but nothing changes the order of the form record's controls. The form paints and hit-tests its controls in the order they sit there, so a control added later always covers earlier ones. I am adding bringToFront and sendToBack, both going through one private reorder(bool). It takes the record, stable-partitions the controls by whether they are selected (name compared without case), and keeps the selected ones in their existing relative order. Rather than re-stacking live widgets, I rebuild the form from the reordered record, because the containers keep their siting order. If nothing moves, I return early so that no empty undo step is recorded. Otherwise the change is wrapped in beginChange/commitChange and the form is marked dirty.

The Format menu gets two actions, Ctrl+] and Ctrl+[. They go into a new selectionActions_ vector that updateActions enables together with delete. A test should check that hit-testing and painting follow the new order, that the saved order matches, and that undo and redo work.